The HTML-to-text conversion drops the trailing tab of a table row when the row's last cell is followed by nothing but blanks. Keeping that rule correct currently depends on a name check at the bottom of the tag loop that has to match the cell-end branch by hand. It should be impossible for a stale cell position to outlive the tag right after the cell. Output must not change.

In `HtmlToText`, a cell end appends a tab and records `cellTabEnd`. On `/tr`, if only spaces or tabs follow that position, the tab is erased before the line break. The reset lives apart from the branch that sets the value: after every tag, the code clears `cellTabEnd` unless the name is `/td` or `/th`. So whether the value survives depends on a second list of names that must stay in sync with the cell-end branch. A `</td>` seen while `skipping` inside head, style or script also keeps the old value alive. The `/tr` check also carries a `cellTabEnd <= out.size()` guard, which hints that nobody was sure the position was still valid.

I'll take the value and reset it at the top of each tag with `std::exchange`, which needs `<utility>`. Only the cell-end branch sets it again, and `/tr` reads the local `afterCellTab`. The value then lives for exactly one tag, so the trailing reset and the size guard can both go. I'd still check that nothing between tags can shrink `out`. Output should probably stay the same. In the fuzz model, the position is really generator state, so it becomes a local in `Generate` and leaves `Page`. Tests should pin these cases: a row whose last cell is blank-only loses its tab, a row with text after the last cell keeps it, and any tag between the cell end and `</tr>` prevents the erase.